Three test files each carry their own copy of a helper that lists a directory's files by name with their contents. The copies disagree: two key files by the native filename string and one by UTF-8 text. I want one shared version that always uses UTF-8 names, so tests agree on non-ASCII file names on every platform.

Today each of three test sources defines a local files_in that walks a directory with directory_iterator and maps each filename to read_file of its path. One of them keys the map with utf8_text(filename). The tool-build and pack tests use filename().string() instead, and on platforms where the native encoding is not UTF-8 that can give a different or lossy key for non-ASCII names. So the same directory can produce different maps depending on which test reads it.

The scenario-programs header is already included by the tool-build and pack tests for scenario_program, so I'll move files_in there as an inline function. It takes the UTF-8 variant, which needs "model/utf8_path.h" and <map>. Then I'll delete the three local copies, with a using-declaration where the names were unqualified. I'll leave the separate quoted helper alone. A useful check is a scenario whose output has a non-ASCII file name, compared across the pack and build tests.